The picture-plane matrix test and the thumbnail test spread closely related checks over separate one-line assertions, which makes them longer than they need to be. I'd like each group of related properties checked together, with every property still covered.

QueriesAboutThePicturePlane now checks four things in separate statements: isConstantZ and the lack of rotation on a translated mirror, hasRotation after setting m(1,0), and the loss of constant Z after the perspective entry m(3,1). I plan to join each pair with && in one EXPECT_TRUE and keep the comment saying a mirror is not a turn. The trade-off is that a failure no longer says which half was wrong. I accept that because each pair describes one state of the matrix. Moving the rotation check below the perspective write changes what is covered a little. It now asserts that hasRotation still holds once m(3,1) is set, and it no longer checks the state in between. I think that is fine, but the test should still pin both flags on the final matrix.

The thumbnail test in another file gets the same treatment. t.picture() and t.blendedWithWhite() go into one ASSERT_TRUE, with picture() first so the check short-circuits before anything that may depend on it. One thing to keep in mind is that blendedWithWhite becomes fatal. If it fails, the later checks no longer run, and I'm fine with that.